When a station's signed request cannot be taken, the phone gets a message that misleads the person holding it. If the match's entry log exists but cannot be written (read-only media, or another window writing the set), every station is answered as unknown or revoked, when the real problem is that the office cannot store entries. A station that has reached the largest counter, or has sent a counter with too many digits, is given a generic counter refusal and is never told to pair again. The phone should be told the real reason, so the operator knows to re-pair or to fix the office, and does not lose entries.

Today the gate in `StationGate::admit` reads the counter with `parseCounter`, which gives nothing for empty text, for text longer than 18 characters, or for text with a non-digit. It then takes the mutex and looks up the station. An unknown or revoked id is refused with 403. A counter that does not parse always gets "must be a whole number of 1 to 18 digits". A counter not above `lastCounter` always gets "not above the last one accepted". That wording is fine for a replay, but it is a dead end for a station whose last counter is already the largest the office takes: it can never send a higher one, and nothing tells it to re-pair. In the same way, a phone that sends nineteen digits is told something that reads like a format mistake.

I'll split the digit check out of `parseCounter` into an `allDigits` helper. `parseCounter` keeps its rule of 1 to 18 digits. When parsing fails but the text is all digits, the only possible cause is that it is too long, so that refusal says to pair the phone again. For the stale-counter case I'll add `stationCounterRefusal(lastCounter)`. It compares against the header's `MaxStationCounter` (18 nines) and gives the pairing message when the last counter has reached it, and the old message otherwise. `parseCounter` caps input at 18 digits, so `>=` is really equality, but `>=` is the safer test. That helper sits next to `stationRefusal` and stays free of the gate's state, so it is easy to test.

For the unwritable log I'll give the gate a closed reason, set through `setClosed` under the mutex. When the reason is not empty, `admit` answers 503 with it, so the phone keeps its entries. This check comes after the mutex is taken and before the station lookup. That order matters: the desk empties the station set when it is not logging, so checking the lookup first would still say "not known". Putting the check ahead of the counter and signature checks does mean that unsigned or malformed requests also learn that the office is closed. That seems acceptable, because the reason carries nothing sensitive and the earlier header checks still run before it. An empty string means open, so nothing else changes shape. `setClosed` does not touch the buckets or the station set, unlike `setRate`.

The desk has to set and clear this. Its `reloadStations` probably needs to close the gate when the set has a file name and its entry log exists but logging is off, and to open the gate otherwise. `logReady` should tell apart "no file yet" from "cannot be written". I still need to check every path that turns logging off and back on, so the gate is never left closed after the log recovers.

Tests should pin these cases. A 19-digit counter gets the pairing message, while a non-digit counter or an empty one keeps the format message. A station whose last counter is 18 nines gets the pairing refusal on any resend, while an ordinary stale counter keeps the replay text. A closed gate answers 503 with the reason even for a known station, and admits normally again once the reason is cleared to empty.